The host reads plugin modules and waiting updates whole, with no limit on how big they may be. A huge file, even a sparse one that takes almost no disk space, could make it try to read gigabytes into memory. Any module or update over 256 MiB should be refused by its size before anything is read, with a reply that names the file and the limit. A module too large to load should not be loaded and should say why, and a whole update at the next start should still replace it. An update that cannot take the module's place should say so, leave no trial file behind, and still be waiting.

Today a waiting update is refused when it is not a regular file, for example a folder, with a reply saying so. As far as I can tell there is no size check anywhere on the path. The installed module and the update are probably read whole when they are compared and copied. A sparse 64 GiB file created with resize_file costs nothing on disk, yet reading it would cost the whole size in memory. Nothing stops that now, and it affects both the update that is waiting and the module already in place.

I want the refusal to happen before any byte is read, based only on the file's reported size. It should sit next to the existing "is not a regular file" refusal and follow the same form, so the bad-update table gets one more row. Capping the read partway through would still spend memory and time on the file. A check on the size first is cheap and gives a clear reason. The limit for modules is 268435456 bytes (256 MiB), and the message should say exactly that. The settings file and PluginInfo.json get the same treatment with a 1 MiB limit, and those changes are tested in their own files. After a refused oversized update, the server's own periodic checks have to keep running.

The installed module being too large is a separate case. The host must not load it. It should log a warning through LoadAllPlugins that names the plugin, and the plugin's commands should stay unknown. When a whole update is waiting at the next start, it should replace that module without reading the old one, because the old one may still be the 64 GiB file. That module could never load, so there is nothing worth keeping as ".previous". The test should check the installed file's size before comparing bytes; otherwise a failure would make the test itself read 64 GiB. Then it should check that no ".previous" file exists.

The other edge case is an update that cannot be put in the module's place, here because a folder sits where the module belongs. The log should say "BrackwaterKit: update not applied: cannot put ". No ".trial" file may be left behind. The update must still be waiting, so that once the folder is removed the next start applies it. I still need to check how the trial copy is cleaned up on that failure path, so that nothing stays half-placed.

The tests have to match log text that contains paths, and under Wine the server shows paths with its own separators. So I match the plugin name plus ModuleExtension() and the size message rather than a full path. I also need `<cstdint>` for std::uintmax_t. In short, the tests should pin down: the exact size message, that the oversized module is not loaded, that the next start replaces it without reading it and keeps no ".previous", and that a blocked update says why, leaves no ".trial", stays waiting, and is applied once the folder is gone.